The sample dialog's handlers call the camera library's VNX_ functions directly, scattered across the flash, register/I2C and device-setup handlers, and each file includes the vendor header itself. There is no single point through which every library call passes, so anything that should apply to all of them has to be repeated at each call site. I want every library call made by these handlers to go through one common point. Each handler must keep doing exactly what it does today: the same arguments, the same return values and the same success and error messages.

Today each handler calls the vendor function by name and uses its result right away. OnGetFlashSize casts the VNX_GetFlashSize result to int for display. OnReadFlash tests VNX_ReadFlash against 0. OnWriteFlash checks VNX_WriteFlash against kTestBlockLength and VNX_SetWriteProtect(1) against 0, and it ignores the result of VNX_SetWriteProtect(0). The device-setup handlers keep VNX_Initialize's result in a std::int32_t and VNX_UnInitialize's in a std::uint8_t, then compare both with 1 and 0. The register and I2C handlers pass through addresses, pointers to values and fixed-size byte arrays. Because every call is written out by hand, a concern that belongs to all of them has no single place to live.

So I want one generic entry point that takes the library function and its arguments and returns that function's result. A per-function wrapper would mean repeating every VNX_ signature, and a macro would hide the calls from the compiler's type checking. A template that accepts any callable and forwards its arguments keeps each call site readable: the handler still names the VNX_ function it means. It also leaves the body of the entry point as the one place to extend later. I'm moving the dialog files to include the new header instead of the vendor one. That header probably has to pull in the vendor declarations itself, since the handlers still refer to the VNX_ names.

The main risk is a quiet change in behaviour, so the wrapper has to forward the callee's return type unchanged. Every comparison then reads as before: the == 0 test, the equality with kTestBlockLength, the != 0 tests, and the result stored in a std::int32_t or std::uint8_t. The calls whose result the code discards, such as the first VNX_SetWriteProtect in OnWriteFlash, still have to compile cleanly. Arguments need care too. Literals like 1 and 0 are deduced as int, std::uint32_t addresses may meet narrower parameters, and the arrays such as buffer and block must decay to pointers when the real function is invoked. If arguments are perfectly forwarded into the actual call, these conversions happen at the same point as they did in the direct call, so nothing should change. Zero-argument calls like VNX_EraseAll and VNX_Initialize must work as well.

I'm changing the flash file, the register/I2C file and the device-setup file together so that the whole dialog is consistent. Any other handler in the project that still calls a VNX_ function directly, or still includes the vendor header directly, needs a look so that it doesn't bypass the common point.

A test should pin down that the entry point forwards every argument unchanged and in order, including pointers that the callee writes through. It should also check that the callee's return value comes back with its original type, and that no extra calls are made. At the dialog level, a stubbed library returning 0, 1 and other values should produce the same messages as before. That includes no report at all for VNX_Initialize results other than 1 and 0.